The virtual loopback MIDI driver handles incoming messages differently from the RtMidi driver. An empty message, or a stray data byte with no status, reaches the input sink as a short message, while RtMidi drops both. Every driver should deliver received messages the same way, so ports behave identically whatever backend is in use.

Today `VirtualInputConnection` sends a message to `OnSysex` only when its first byte is `kSysexStart`. Every other message gets up to three bytes packed, status first, and goes to `OnShortMessage`. So an empty message arrives as a packed zero, and a lone data byte below 0x80 is queued as if it were a real event. `RtMidiInputConnection::Deliver` returns early on empty input and ignores anything whose first byte is below 0x80. I want one delivery routine in the shared header, with the empty check, the 0xF0 sysex case, the status check and the packing, and both drivers should call it. Patching the virtual driver in place would fix the bug, but the two copies would drift apart again.

The output side has the same kind of duplication. The virtual, RtMidi and fake drivers each build a three-byte array and trim it with `ShortMessageLength`. A small holder for the bytes and their length, with a span view, replaces all three. The virtual output still copies into a vector, because `line_->Send` takes one.

`kSysexStart` may end up unused in this file, so it needs checking. Tests should pin down the following. The virtual input delivers nothing for an empty message or a bare data byte. A note-on arrives packed status first. Sysex arrives whole. A non-sysex message longer than three bytes packs only its first three. On output, 0xF8 sends one byte, 0xF1 sends two and 0xF2 sends three.